The main-frame test for the graph buffer size pushes 2000 readings into one channel by hand and checks how that channel trims its history. That duplicates the channel's own behaviour inside the frame test. The frame test should only check that a new size from Graphical Parameters reaches every channel position, bound or not.

Right now the test opens Graphical Parameters, checks that m_nGraphBufferSize is 5000, then takes GetChannel(6) and feeds it 2000 values through OnNewValue. It sets the size to 500 and checks that GraphMaxPoints is 500 while the snapshot still holds 2000. After one more value it checks that the snapshot holds 500 points running from 1501 to 2000. That final cut is how the channel itself behaves, not the frame. Keeping it here means the frame test breaks whenever channel buffering changes. It also only looks at one position, so it cannot tell whether the frame pushes the size to all of them.

I will drop the manual feeding. After setting 500 through the dialog, I will loop p from 0 to CMainFrame::kPositions and check that each GetChannel(p).GraphMaxPoints() equals 500. The check that m_messages stays empty remains. The trimming assertions probably need to move into the channel's own tests, and I should confirm they exist there. The other test files are moving to shared helpers (SteadyProfile, ReceivedText) at the same time, and that change is separate from this one.